A client on a slow line that fetches a large file can see long pauses between pieces, or may not be kept for the whole transfer. Hundreds of stalled clients also make the system hold huge send buffers and delay everyone else. Slow readers should get the whole file steadily, and stalled ones should stay cheap.

Today a large file goes out in 16 KB pieces, and the next piece is read only once the socket has handed the last one to the system. The system grows each connection's send buffer to megabytes and takes more of an answer only once a third of it has drained. So a slow client gets data in bursts with long gaps between them. Clients that stop reading pin a lot of system memory, and filling their buffers keeps the server from answering others. I plan to set each connection's send buffer small (64 KB), grow it fourfold for a client that proves fast (up to 2 MB), and size pieces as an eighth of it. I will also track how much the client has actually taken by watching the system's buffer drain (the ioctl include is probably for that), not just what the socket handed off.

The class's header comment must now say that a client may take a large file however slowly, and why the system holds little for it. The tests should pin down three things. A 20 KB/s reader never pauses long and still gets the whole file. A stalled client is closed cleanly. A small page still answers within a second while 800 stalled clients are held, and system TCP memory stays bounded.